The echoing adapter used in tests cannot play a device that is slower than the master's timeout. It holds a single answer, and a new request arriving before that answer is released delays it and merges it with the next answer. Each request should instead get its own answer, released a turnaround after that request ends and in order. Without this, the link's handling of late answers cannot be exercised realistically.

Right now `Relay` collects everything the device line sends into one `answer` vector. It writes that vector to the master once `requestEnd + turnaround` has passed. `requestEnd` is shared and probably moves forward whenever another request comes in from the master. With a turnaround longer than the master's timeout, the master gives up and retries before the first answer is released. The pending answer is then pushed back to the new request's end, and the device's next reply is appended to it. The master ends up seeing one late, concatenated blob instead of a late answer to each request in turn. The link is now meant to learn a device's turnaround from late answers and match them to earlier unanswered requests, so the adapter has to produce exactly that pattern.

I'll replace the single buffer with a `std::deque` of held answers, each carrying its own due time, fixed when its bytes arrive as `requestEnd + turnaround`. Chunks with the same due time belong to the same answer and are appended to the back entry. A different due time starts a new entry. The poll timeout is taken from the front entry, which is written and popped when due, so answers leave in FIFO order without holding one another up. A test should send several requests to a device slower than the timeout and check that each answer arrives separately, about a turnaround after its own request, and in order.